The start screen's title-bar button does nothing when tapped. Users cannot start a new programme, delete a stored one, or open help from the start screen. The button should open a menu offering these. Progress and the reminder entries should stay unavailable until their screens exist.

Today BindEvents wires the start screen's sunrise label, SpeedButton2 and the tapas toggles, but nothing is connected to SpeedButton1, so tapping it has no effect. I plan to give that button a menu built by buildStartMenu and keep its entries as members on the form. In BindEvents I connect SpeedButton1's click to SpeedButton1Click. I connect the triggered signals of ActNewTapas, ActDeleteTapas and ActHelp to their handlers through the existing bind helper. ActProgress and ActReminder get no handler for now and stay disabled until their screens exist. Binding actions here, rather than where the menu is built, keeps all the start-screen event wiring in one place. This file then needs QAction included.

SpeedButton1 also has to go first in the tab order. The screenshot test should pin down three things. The menu should open on a tap. Choosing delete should raise the DeleteTapasQuestion box, and answering No should leave the programme alone. Choosing new should show a blank programme.